When a student's answer can't be saved, the tasks window only says the answer was not saved, with no reason. When the save succeeds but some characters can't be stored in the lesson's Windows-1251 code page, nothing is said at all, and those characters quietly become "?". The student should be told why a save failed, and which characters were lost after a save that otherwise succeeded.

Today mnu_ZapReshen_Click calls WriteAnswerFile(index), which builds the text from the task condition and the answer fields and passes it to WriteCodePageFile. On failure the only thing shown is TasksMessage::kAnswerNotSaved. The write itself knows why it failed and which characters it could not encode, but it returns a single bool, so the tasks window can't report either fact. I'll give WriteAnswerFile a TextWrite* out-parameter and pass it through to WriteCodePageFile, the same route the lesson report takes in LessonWindow. The click handler then shows kAnswerNotSaved with WriteFailureText(outcome.failure) on failure. On success with a non-empty outcome.lost, it shows the new kCharactersLost with LostCharactersText. I'm keeping the bool return rather than returning the outcome, so the existing success check stays as it is. The comment about the write-aside-and-rename save gets a note that a link at the answer name is replaced, which is probably the file-services side's behaviour and still needs checking there.

Greska_Otgowor2 needs a detail parameter, and the tasks catalogue needs the code 5 message and a reason line in code 4. Tests should pin down the exact text of the code 4 and code 5 boxes. They should also check that the detail fills only its own line, and that an empty lost list produces no message.